The viewer opens and shows models, but it does nothing with clashes. A package's own clash analysis is not shown. There is no way to run a clash test on one model or between two open models, and selecting a clash does nothing. Several places in the screen state only carry notes saying the selected clash will be cleared "once the viewer keeps one". Users reviewing ship models need to see clash reports, select a clash to look at its parts, run their own tests, and dismiss reviewed groups. They also need that state to stay consistent as models are opened, switched, removed or closed.

Right now the screen state keeps a `ModelInfo` per open model that holds only the viewport's `PackageLoadStats`. Selection is object-based: `selectedObject_`, `selectedIds_`, `focusedLayer_`, plus a `clashIsolate_` flag. That flag is already declared, but no clash selection exists for it to act on. `closeAll`, `clearSelection` and `setActiveModel` carry placeholder comments about a selected clash. So the shape of the feature is anticipated, but nothing holds a report, a selected clash, or the state of a running test.

I am putting the model's own report into `ModelInfo`, as an optional `ClashReport` plus an optional Turkish error text. A report belongs to one open model and should die with it when `modelInfo_` is erased or cleared. `addPackage` and `replaceWithPackage` both read the report through a `loadClashes` coroutine before the model joins the scene. Each call is followed by the same `self`/`alive()` check used after the mesh load.

Results between two models do not belong to either model alone. They go into a separate `CrossClashes` holding both shared pointers and a `CrossClashReport`, with the model as the first side and the partner as the second. Running state, errors, the chosen partner and the two test specs live as screen-level fields.

Reviews (dismissed groups) are per model and loaded lazily from the model folder. I key them in a `std::map` by `const SceneModel*`, and `reviewOf` loads a model's review on its first use.

The partner rule needs to be explicit. Use the chosen partner while it is still open, otherwise the first other model in scene order, and none without an active model or a second model. A chosen partner can be closed under us, so `inScene` checks for that. The saved cross report's file name is derived from the partner's model id only when that id really is a model id. Otherwise there is no file, so text from a package never reaches a path.

Every existing selection change has to clear `selectedClash_`. That covers `makeActive`, `clearSelection`, `onSelectionChanged`, `selectPart`, `focusLayer`, and the add/replace paths. `setActiveModel` is synchronous but the viewport may still show a clash highlight, so it uses a detached highlight clear before switching. Removal and close-all get dedicated `resetClashesOnRemove(model, wasActive)` and `resetClashesOnCloseAll` helpers. This keeps the cross-model result, partner and reviews consistent instead of scattering that logic across `removeModel` and `closeAll`. `removeModel` now computes `wasActive` before re-picking the active model so the helper knows.

Clash programs are external and may be slow. `dispose()` cancels a shared `ClashRunCancel` so nothing outlives the screen. The runner and the dialog come in through `ViewerServices`. Without them a test reports the tool as missing or opens no dialog, which keeps tests able to inject fakes.

Tests should pin several things. A package with a report shows it, and one with an unreadable report carries the error. Switching the active model, picking an object, focusing a layer and clearing the selection all drop the selected clash. Removing the chosen partner falls back to the first other model. A non-model-id partner yields no saved file. Dismissed groups persist per model. Dispose cancels a running test and its result is dropped.